The backups and restore commands only speak English. A user running the toolbox in Chinese still gets English usage errors ("backups takes at most 1 argument", "restore takes CATEGORY BACKUP"), an English "unreadable" marker in the backups listing, English failure text when a restore does not go through, and an English confirmation line after a successful restore. Every message these two commands print should be available in Chinese as well, with the backup name, category label, tool count and replaced-backup name in the right places for each language. This should match how the rest of the command-line messages are being localized.

Right now backups_command and restore_command build their messages by concatenating English fragments. They do this for usage errors, for the "unreadable" placeholder when a backup's tool count cannot be read, for the lock-conflict and generic restore failures (both ending in "; nothing was changed"), and for the success line streamed piece by piece to std::cout. None of these strings can be translated, because English word order is baked into the concatenation. The restore success message makes this plain. In Chinese the source backup comes before the category ("已从 {2} 恢复{1}"), so simply swapping fragments cannot work.

The project already has a tools::say helper in say.h, and the command dispatcher is starting to use it for "unknown command" and "does not take". It takes an English template, a Chinese template and arguments filled into numbered {1}, {2} placeholders. That is what I want here. Numbered slots let each language reorder arguments, and let an argument repeat. The "no backup" error names the category twice, once in the message and once in the "toolbox backups {2}" hint, and both templates can reference {2} twice without me passing it twice. I'll include say.h and route every user-facing string in both commands through it. I'll keep identifiers like "toolbox backups" and the command names untranslated, since users type those literally.

A few details need care. The "unreadable" fallback sits inside a ternary whose other branch is tools_count(...). Both branches should yield the same string type, and say probably returns std::string, so that should line up. I'll also re-wrap the stream expression so the tab and label still follow either branch. c.label is probably a C string or string_view; the old code wrapped it in std::string, so I need to check that say accepts it directly as an argument. The generic failure wraps an already-built `why` string. Only the "; nothing was changed" suffix gets translated, and `why` itself comes from elsewhere and needs its own look. The tab-separated backups listing keeps its layout. The " UTC" token and the JSON output stay as they are, since scripts may parse them.

Other commands probably still carry hard-coded English, and the dispatcher is already being converted alongside this. I'll need to check whether tools_count produces a localized count, because it is embedded in both the listing and the restore message. A mix of English count words inside a Chinese sentence would look odd.

Tests should pin down both languages for each message. I'd cover the usage errors for too many arguments to backups and the wrong argument count to restore. I'd check that the "no backup" error includes the name and shows the label in both places. I'd check the restore confirmation with all four values in the correct slots, and especially the Chinese ordering where {2} precedes {1}. A backups listing with an unreadable backup should show the localized marker while keeping its tab-separated columns.